When a connection fails over to a later server in its list, nothing records it, so operators cannot see that traffic moved or why. The move should produce a warning naming the connection, the server it now uses, and why the earlier servers were passed over.

`TNetConnection::Open()` walks `order` and calls `openOne` on each address. When one succeeds at a position past the first, it quietly rewrites `Host`, `Port` and `Fallbacks` so the skipped servers go last next time. The failures that caused the move leave no visible trace. I want one warning at that point through the platform log, which means including its header. The message should carry `order[i].text()`, `ServerName` and the collected failure text. That text is probably the `reasons` value built up from each failed attempt's `reason`, and I need to confirm it really gathers every earlier failure before I rely on it.

I prefer a single message at the moment of the switch over a warning for each failed attempt. It is emitted only when the move actually happens, and it keeps all the causes together. When the first server answers (`i == 0`), nothing should be logged. The failover test should check that the captured logs contain "moved to 127.0.0.1:" followed by the live port. That pins down that `text()` renders as host:port.